The input box dialog is always laid out at a fixed width of S(350). With a long prompt, a translation with long captions, or wide OK/Cancel buttons, the captions get cut off, and sometimes the buttons don't fit. On some window managers there is a second problem: the window comes up smaller than asked, because the frame edges are reported only after mapping and are taken out of the client area. The dialog should grow wide enough to show the button captions and every line's caption in full, and it should end up with the client size it asked for.

Today LayoutDialog takes ScaleX(kInputBoxWidth) as the width and sizes fOptionsList to it. It realigns once to get the height of the lines, adds the buttons panel's height, and asks the form services for that client size. Nothing compares this width with what the content needs. The buttons panel reports its own preferred width through GetWidth, so the first step is to start from the larger of the fixed width and that value. Line captions are harder. A caption's natural width is known only from the caption itself, so I realign the list at the starting width first. Then I walk every line and prop and take the largest gap between a caption's GetWidth and its actual Width. If any caption is short, I widen by that gap, and either way I realign once more for the final height. One widening pass should do, probably. The caption that was cut worst gets exactly what it lacked, and the others lacked less.

For the window-manager issue I keep the size I asked for in fLaidOutSize and override Resized. After the base class handles it, I compare Width and Height with that size. If either is smaller, I call SetClientSize again. It only acts when the size falls short, so a user making the dialog larger won't trigger it. It could repeat if the window manager keeps refusing, which seems unlikely. When there are no form services, nothing is re-requested. The colour dialog panel gets the same follow-the-client-area treatment in its own file. The header needs the new declarations and an updated comment for LayoutDialog.

A test should build an input box with a prompt longer than S(350) allows. It should check that no caption's Width is less than its GetWidth after layout, and that the width never drops below the scaled minimum. It should also fake a resize to a smaller client area and check that the laid-out size is requested again.